Reading a show's events through the view currently has SQLite pull every column of every row, even though a conversion only uses fewer than half of the show's fields. On large shows this is wasted work. The events source should read only the fields the caller actually looks up. It must still honour the view's sort and filters, and it must still give the right value for each looked-up field whatever order the lookups come in. A walk that looks up no fields at all must still visit every event in the view.

Right now viewEvents() prepares "SELECT * FROM" the table plus the view clause, binds the view, and hands that statement to SqliteEventSource. value(field) reads column `field` straight from that statement, because with SELECT * the field index and the column position are the same. fieldIndex just forwards to findSdField. SQLite decodes every column the statement names, so every field of every row gets read.

I plan to delay building the statement. The source keeps the table name and the SdViewSql. The first time fieldIndex finds a field, it records that field in a read list, and a per-field map records the field's column position. A field that is looked up twice gets one column only. The first next() builds a SELECT over just those quoted names, binds the view, then steps. After that, value() goes through the map. If nothing was looked up, I select rowid so that stepping still walks every row. fieldIndex is const, so the map and the read list have to be mutable. Lookups after the first next() would not be in the statement, so I assert that case and state it in the interface comment. The precondition on value() also has to change: the field must have come from fieldIndex() before the first next(). The statement-building code moves out of viewEvents(). Its error "read the events of" now comes back from next() instead of from viewEvents().

The test should look fields up out of column order, including a case-variant duplicate and an unknown name. It should filter and sort with the view, then check each value against its own field, including a Null next to a Number. A second source that looks nothing up should still count both events.